The plot window needs a few improvements. Some signals, such as force, can crowd the chart while another is being read, and right now nothing can be hidden. Clicking a signal's legend entry should hide its line and axis, and clicking again should show them. The axes should tick at round values that are easy to read. The window should not grow wider when the cursor readout is long. Tests should be able to reach the chart's series and axes so this behaviour can be checked.

The window header declares one QLineSeries and one QValueAxis per signal, kept in the arrays FSeries and FValueAxes, plus FTimeAxis. None of these can be reached from outside the class. A series is shown or hidden only by what has been reported, and the operator has no say. I want a click on a legend marker to toggle that signal. For that I need a per-signal FHidden flag and a public ToggleSeries(TPlotSignal). I also want one private ShowSeries(index) that works out visibility from both inputs: whether the signal has data, and whether the operator hid it. That keeps refresh code from overriding the operator's choice. I considered simply toggling the series' visibility in the click handler. I'm not doing that, because the next refresh would set it back and the legend marker would vanish along with the series.

The legend marker's look (absent, greyed when hidden, normal) has to be set through the marker, and every change costs a relayout. So I'll cache the last look set in FLegendLooks, starting at Unset, and only touch the marker when the look actually changes. This follows the same reasoning FitAxis already uses when it avoids needless range changes. A ShownPoints(index) helper will give the points as of the last refresh, in seconds before it, so that refresh and export share one conversion.

For tests I'll add const accessors Series, ValueAxis, TimeAxis and SeriesHidden. The tests should check that the axis ends are multiples of a 1, 2 or 5 step, that traces reach the right edge, that a toggle hides the series and its axis while greying rather than dropping the marker, and that a second click restores them. The header comment should also mention the legend click and describe the CSV as a table of samples.